When qrtscope renders a song to video it gives no sign of how far along it is, so a long render looks hung in an interactive shell. What is wanted is a progress bar on standard error that shows the fraction done, seconds rendered out of the total, and pictures written out of the total. When the render finishes, the bar should be replaced by a one-line summary. The bar must appear only when standard error is a terminal, and must be silent under -q and when standard error is redirected, so scripts and logs stay clean.

Today qrtscope renders the video without writing anything to standard error on a successful run. The existing whole-program tests run the binary through the Run helper, which captures output through pipes. Those tests can only ever see the non-terminal case, so nothing exercises or pins down what the tool shows interactively. I want a bar that redraws in place with carriage return and erase-to-end-of-line. It should reach full width at 100% with the seconds and picture counts, and then be overwritten by a summary line ending in a newline.

The program should decide whether to draw from whether standard error is a terminal, together with the quiet flag. A config-only switch would leave logs littered with control sequences when someone forgets it. For the test, the harness has to put the child's standard error on a real terminal. I plan a helper, StandardErrorOnATerminal, that uses forkpty. In the child it changes into the test folder and sends standard output to /dev/null, so only standard error reaches the terminal. Then it execs the binary. The parent reads the terminal to the end, using a ReadTerminalToEnd helper that probably needs adding to the shared testing support, and then waits for the child. The argv strings have to be copied so that data() gives writable pointers for execv. If chdir or exec fails, the child exits with 126 or 127 rather than running the test body.

Some details of terminal output matter. The terminal turns a lone newline into \r\n, so the summary's tail must be compared as " pictures/s)\r\n". The summary is written after "\r\033[K", so I search from the last occurrence with rfind, since earlier bar frames share the prefix. With 64x64 at 10 fps and a two-second song, the bar should end at "[####################] 100%  2.0 of 2.0 s  20/20 pictures". The summary should read "20 pictures, 2.0 s of video in …".

The test should pin down three cases. On a terminal, the final bar frame and the summary line appear. With -q, even on a terminal, standard error is exactly empty. Through the ordinary pipe-based Run, the exit code is 0 and standard error is empty. Each case writes to a different output file, so the overwrite refusal doesn't interfere.